On a high-density desktop, the viewer's main window opened in the window test comes out at its raw 96-dpi pixel size. The rest of the interface now scales with the desktop, so the test window ends up cramped. It should open as large as it would at 96 dpi, whatever the desktop's scale.

The fixture in ViewerWindowTest builds TFmain with a literal 1000 by 700. The main window now scales its widget tree to the desktop's factor once, then resizes itself to the w and h it is given. It also sets its size range with Scaled(640) and Scaled(400). So on a 2x desktop, 1000 by 700 is only a quarter of the intended logical area. That could make pictures, the strip and the lens behave differently from a 1x run, and it falls below the scaled minimum.

The screenshot tool solves the same problem by passing Scaled(1280) and Scaled(900). I'll do the same here: include platform/ui_scale.h and wrap both dimensions in Scaled. I don't want to hard-code a larger size, because that would break at 1x. I also don't want the constructor to scale w and h itself, because callers already pass real pixels. At factor 1 nothing changes. Any assertions that compare pixel positions or sizes in these tests probably need a look too, since their numbers may assume 96 dpi.